The visual menu test checks each menu command's resulting mode with three separate assertions (visual kind, spectrum style, scope style), and checks the saved settings the same way. When a case goes wrong, the failures come out as scattered lines, and the three values cannot be read together. I want each case's mode checked and reported as one unit, labelled with the command id, so a wrong mode is easy to read.

Today the loop over the menu cases runs board.Command(c.id), then compares visual.state.visKind, spectrumStyle and scopeStyle against the case with three EXPECT_EQs, each tagged with c.id. After SaveSettingsNow and ReadSettings, three more EXPECT_EQs check that the saved visKind, spectrumStyle and scopeStyle are 1, 2 and 0. These values only make sense together as one mode. So a mismatch in one field prints on its own, and a case that goes wrong in several fields prints several lines. I compare std::tuple(s.visKind, s.spectrumStyle, s.scopeStyle) against std::tuple(c.kind, c.spectrum, c.scope). That way one failure shows both whole triples, and it stays tagged with c.id.

A local reference to visual.state keeps that line short. The saved-settings check gets the same treatment against std::tuple(1, 2, 0). What the test checks does not change; only the failure output does. Class template argument deduction has to produce tuples with the same element types on both sides, or at least types that compare. That probably holds when the fields are ints, but it is worth checking if any of them is an enum. The detach and timer assertions stay as they are.